Writing records out in the single-byte Cyrillic code page spends much of its time on plain ASCII, which is most of every line. Today that ASCII is copied across one character at a time, both in the general UTF-16-to-ANSI writer and in the record sink's pass over clean values. The ASCII prefix of a value should be copied much faster, with exactly the same bytes and the same stopping point as now, so that saving large stores gets quicker.

Right now WriteAnsi copies while each unit is below 0x80, then goes to the table. TAnsiSink::Clean runs a second hand-written loop that also stops at anything below a space. Both walk one unit at a time. I want one helper, CopyAsciiRun, that takes an inclusive low bound, with 0 as the default, and the exclusive 0x80 upper bound. It copies the leading run and returns the count, so each caller just adds that count to its pointer. For the eight-unit step I use GCC vector extensions. Subtracting Low and comparing unsigned against 0x80 minus Low catches units on both sides of the range in one compare, including 0xD800 and 0xFFFF. If any lane is outside, the block is not written at all, and a scalar tail finishes both the mixed block and the last fewer-than-eight units. I prefer this to hand-written intrinsics because it stays portable across targets, and memcpy handles unaligned loads and stores.

The edge cases are lengths that are not multiples of eight, a stopping unit in every lane position, and whether tab counts as part of the run. With Low at 0 it is kept; with Low at a space it stops the run. The tests should sweep lengths up to 27 with the odd unit placed at every index. They should check that the count and the copied bytes match a per-character copy and that nothing is written past the text. A direct test should also cover tab under both bounds and the empty input.